Several database-backed telephony tests each declare their own fake incoming-call view that records what the caller panel was shown, which calls were not logged and what the user was told of calls kept. These copies have already drifted apart in small ways. We want a single shared recording view that every telephony test can use. Adding a test should not mean copying yet another one.

Today the database-link test has a RecordingCallView in an anonymous namespace. It keeps the "number|name" strings passed to showCallOnMain, the notLogged reasons, the kept texts, and an elapsed-time stamp for when the first caller appeared. The journal test has a smaller CallView that only tracks kept and notLogged. Both implement the whole IncomingCallView interface, with empty bodies for the pop-ups, sound, addRecentCall, and a trayActive that returns false. The shared support header already carries a stub view with empty overrides. Putting the fuller recorder there, next to that stub, lets the other tests drop their private copies.

I'm moving the richer version into the header because it is a superset of the journal test's CallView, so that test can switch to it without losing anything. It needs the telephony/incoming_call.h and QElapsedTimer includes. Inside a header, the types have to be qualified with quorvic::, since I can't count on every includer having a using directive. The clock is started by the test and not by the view, so the timing stays under the test's control, and I'll note that in the comment. firstShownMs stays at -1 until the first showCallOnMain. The link test's copy has to go, or that test won't compile. Afterwards the journal and link tests should still check kept and notLogged as before.